The personal dictionary store can now be either an SQLite file or a PostgreSQL database, but the protocol tests for owned dictionaries only run against SQLite. Whether a key guards every access and whether an ownerless dictionary stays open until it is claimed has to hold for each kind of store. These tests should run once per store, and that includes checking that only a hash of the key, never the key itself, ends up in the owners table. The JSON check and language-list tests do not touch dictionaries and need no per-store runs.

Today OwnedDictionaryProtocolTest derives from apptest::EngineFixture and uses TEST_F throughout. It talks to the server at server_.port(). It reads the owners table straight from the SQLite file at dbPath() through a free function, StoredHashes, which runs "SELECT hex(key_hash) FROM owners". The test then looks for the 64-character key in that output. Everything assumes one SQLite file. With the server now opening its store through DictionaryStore::Open, which takes either a file or a postgresql:// URI, nothing here exercises the PostgreSQL path for ownership.

I'll have the fixture derive from apptest::StoreFixture, which comes from StoreFixture.h, and switch the ownership tests to TEST_P. VERBARIUM_FOR_EACH_STORE then runs each one once per store. From the added code I can see the fixture gives me postgres(), location_ and port(). I'll call port() in place of server_.port(). For the PostgreSQL case, StoredHashes becomes a protected member. It asks testsupport::PostgresServer::Shared(why) to query location_ with "SELECT encode(key_hash, 'hex') FROM owners". Otherwise it falls back to the SQLite reader, which I'll rename SqliteHashes.

There is one edge case in comparing the two outputs. SQLite's hex() returns uppercase, while PostgreSQL's encode(..., 'hex') returns lowercase. I'll wrap the SQLite query in lower(), so both stores yield lowercase hex. The find against the key then behaves the same on each. The key is most likely lowercase hex, since it is 64 characters long and compared directly. If the casing differed, the "key is not stored" check could pass for the wrong reason. Two details still need a look: that StoreFixture's postgres() really means a PostgreSQL location, and that Shared never hands back null when that store is chosen. If the shared server were missing, this code would dereference null.

I keep the hash check as a direct read of the backing store rather than going through DictionaryStore. The point of the test is to inspect what actually lands on disk or in the table, and an API call would hide that. For the same reason, the assertion stays a "not found" test on the raw hash column, not a comparison with a computed hash. That keeps the test independent of the hash function.

CheckMatchesReportsSpellingAndGrammarInUtf16Units and the language-list test never touch the owned-dictionary API. Running them per store would only double their cost. I'll move them into a separate JsonFunctionsTest that keeps apptest::EngineFixture and TEST_F. The header comment gains a note that ownership is checked once per dictionary store. EngineFixture.h must stay reachable through StoreFixture.h for JsonFunctionsTest to compile. I haven't confirmed that, so it needs a check. The engine helper elsewhere now holds an SqliteDictionaryStore in place of the old concrete DictionaryStore, which fits DictionaryStore becoming an interface.

The tests should pin down that, on each store, the key guards authorize, list and the other rows in the table, with the exact error texts. The stored hash must never contain the key. An ownerless dictionary must stay readable without a key until claim_user_dictionary returns one, and must then be readable with that key. Authorizing a fresh dictionary with an empty key must still succeed.